Several checks in the load program report misleading results. The 1 GB body check fails whenever the system's socket buffers absorb a few megabytes before the refusal arrives, even when the server answered 413 promptly. The half-open check opens its connections one at a time, so it never creates the simultaneous burst it is meant to simulate. When no /api/state request is answered, the summary prints a meaningless median. The WebSocket check may measure after clients have already dropped. Each check should test what its name claims and pass or fail for that reason alone.

Today hugeBody passes only if the status is 413 and fewer than 4 MiB of the body went out. The bytes counted by `sent` are not what the server read, though. They include whatever the kernel's send and receive buffers on both ends accepted before the refusal arrived. A server that reads nothing of the body after the headers can still let several MiB through. What I want to check is that a 413 arrives soon after the headers. So the condition becomes status 413 and `clock.elapsed()` under 5000 ms, and the message states the timing and puts the sent figure in context as buffered data. I still need to confirm that `clock` starts once the headers are sent, because the new wording says "after the headers".

halfOpen currently calls connectFrom, which blocks in connect, sends the partial request, and only then moves on to the next connection. That staggers HalfOpen connections over time, which is not a burst. I'm giving connectFrom a `wait` parameter that defaults to true. When it is false, the socket is created with SOCK_NONBLOCK and EINPROGRESS from connect counts as success. Every existing caller keeps the blocking behaviour. halfOpen then starts every connection first, holds them as pollfds with POLLOUT, and polls in 100 ms steps. Each socket gets its request start as soon as it reports any revents. The listener elsewhere now gets a backlog equal to maxConnections. Connections that don't fit in the queue are retried by the kernel a second or more later, which is why I poll against an 8000 ms QDeadlineTimer instead of a single short wait.

There are some edge cases. If connectFrom returns -1, poll ignores the negative fd and revents stays zero, so the loop has to count such entries as settled itself. Otherwise `pending` never reaches zero and the loop always runs until the deadline. A refused connect reports POLLERR or POLLHUP. That also counts as settled, and sendAll on it should simply fail, after which receiveWaiting sees it closed. If the deadline expires, some sockets may never receive their request line. They are still checked afterwards, and one still connecting could be counted as held. That is acceptable for a stress report, but it is worth remembering when reading the numbers. The fds vector is now built from the pollfds after the wait, so the cleanup code further down keeps receiving plain descriptors. The summary now prints the closed count as HalfOpen minus held instead of "the rest".

In report, with nothing answered the median is -1 and the line says "median -1.0 ms". When clients are many, that is the expected outcome: every place is taken until the half-open requests time out. In that case the line should say so, as "(every place taken)". Otherwise it prints the median formatted to one decimal through QString. The qPrintable temporary lives until the end of the printf call, so passing it is fine.

In silentWebSockets the measurement runs at Changes / 2. The point is to measure while every silent client is still connected, and the midpoint doesn't guarantee that. The clients may already have been dropped by then. I'm moving it to change 50 and leaving a comment, assuming Changes is comfortably larger than that. I should check this.

This file is the check itself, so the main verification is running it against the server together with the backlog and connection-count changes. The unit tests in the other files cover the parser's CR LF rule and that connectionCount returns to zero. Here I mainly want to see three things: the single-address half-open run still gets every /api/state answered, the many-address run prints the "every place taken" line, and hugeBody reports 413 within the time limit.